The fleet window decides once, when it opens, whether the register can be used. If a server register is down at that moment, the problem line and the disabled Export button stay that way even after the server comes back. A failure that starts while the window is open is never shown. With no register at all, the message just says "-". Export can also write a short file when the register fails part-way through paging. The window should always show the register's current problem, and Export should be offered only while there is none. A part-failed export should write no file.

Today the constructor reads `fleet_->Problem()` once, or uses "-" when `fleet_` is null. It sets `lblProblem_` and its visibility from that, and enables `cmdExport_` only if the problem was empty. Nothing touches these widgets again. `FleetModel::reload` and `HistoryModel::setSerial` also skip the register whenever `Problem()` is non-empty. So a register with a problem is never asked again, and it never gets the chance to recover. The stale state comes from both halves: the window never re-reads the problem, and the models never query a register that has one.

I will have the models always query a non-null register. A server that is back then answers, and one that is still down refreshes its own problem text. On the window side, the problem becomes something I re-read rather than store. A small `problem()` accessor returns a proper text (5839) for a missing register and otherwise `fleet_->Problem()`. An `updateProblem()` method sets the label text, the label visibility and the Export button's enabled state from that accessor. I call it in the constructor and in the `modelReset` handler, just before `updateCount`, so every reload also refreshes the problem line. I could keep a cached flag and update it from a few places, but the register is the only source of truth. Asking it after each reset is simpler and cannot drift.

In `exportTo`, the old guard refused to start when a problem was already known. Now I return early only for a null register. I let the paging loop run, then check `problem()` again before writing. If the register failed somewhere during paging, the caller gets the problem text and no file, instead of a CSV that silently stops early. `WriteFileAtomically` is only reached when every page came back cleanly. The `written` count is left alone on that error path.

Edge cases: the problem text for an unreachable server may change between opening the register and the window's own query. So any test has to compare against `Problem()` as read after the window is shown, not before. A clear of the problem on reset must also clear the label text, so I set an empty string rather than leaving the old message behind. The header needs the two new declarations. Text 5839 must exist in the string table.

The test should cover two cases: a null register, and a server register pointing at a port where nothing listens. An event recorded before the window opens should still go into the local queue. For both cases, the problem label should be visible, its text should equal 5833 filled with the current reason (5839 for the null case), Export should be disabled, and the table should be empty.